Some windows of the suite can still show a figure as "###" when the column or field holding it is too narrow for the value. The existing checks each cover one window or panel, so a narrow field elsewhere goes unnoticed. I want every window of the suite, opened on the files of one realistic contract with large values, to show no "###" either at its own size or maximised. A failure should name the widget and say whether the window was maximised. Users read these figures at a glance, and a masked total or quantity is not a number they can use.

The test class already checks narrow cases. contractsTotalReadsWhole paints one panel and compares the text, and measurementFiguresReadWhole does the same for measurement figures. Each of these tests sets up only the files and the widget it cares about. Nothing walks every window the suite can open and asks whether any figure falls back to "###". SuiteRun::windows() lists those windows, and drawnTexts() collects what each widget paints, so the pieces for a suite-wide sweep exist but are not put together.

The problem comes from the data. A window only overflows when its files carry large values. So I need one contract whose files hold large figures in each window's sheet: a measurement file loaded as both the quantity sheet and the percentage sheet, a control file, a programming file, a documents register, and the contracts file. The same files feed every window, so the figures agree across them. I set the total to 1234567.89 in the activity header and the contract's valor, and give the control rows quantity totals in the hundreds of thousands and above. The programming file gets weekday text values like '12,5'. The contracts file also needs a med row so the measurement list has something to show. The other register file stays empty but is still present, since a window may expect it. I build all of this in a contractFiles() helper that returns a list of FileOfKind, reusing contractRows() and contractHeader for the measurement file.

I check each window twice. First I check it at the size it opens with, after qWaitForWindowExposed and settle(). Then I call showMaximized() and settle again. Maximising can change how column widths are shared out, so a field that fits at one size might not at the other. I use shown->window() rather than the widget suite.show() returns, because the figures may sit in sibling widgets of the top-level window.

A data-driven row per window, taken from SuiteRun::windows(), keeps one failure from hiding the others and gives each window a clear name in the output. I considered comparing exact painted strings the way contractsTotalReadsWhole does. That would mean writing an expected value for every field in every window, and it would break on any layout change. Checking that no painted text contains "###" states the requirement directly and lasts longer.

For the failure message, the widget that paints the text is often an anonymous child, such as a viewport or one of Qt's own "qt_" internals. The new namedAround() helper walks up parentWidget() until it finds an object name that is neither empty nor "qt_"-prefixed. If it reaches a widget with no parent without finding one, it returns that widget's name, which may itself be empty or "qt_"-prefixed. I skip any drawn text whose widget pointer is null. I collect every mark, with ", maximised" appended where it applies, and call suite.end() before QVERIFY2. That way the suite is closed even when marks are found, and the message lists all the offending widgets at once.

Windows that fail this check will need their fields widened or their formats changed, which is probably work in the other files. What the test pins down is the outcome: no "###" in any window at either size, on data of realistic magnitude.